Page declarations now say only which column a control shows. The column definition decides whether it becomes a check box, a combo or an edit, along with its width and upper case. The window code that turns a grid value into what the page displays still looks up the control through a name carried on the column definition, and for the check box case it also checks the column kind. The displayed text should follow the control actually bound to the column on the page. Then a combo shows its row label and a check box shows "Sì"/"No", without a second, parallel record of which control goes with which column.

Today `readable` finds the control through `page->find(column.control)`, so the column definition has to name the control. The check box case is written twice. The first copy requires `ColumnKind::Flag` and a `CheckBox`. The second, after the combo loop, accepts any `CheckBox`. Now that page building binds each control that has a column with `setDbField(column->name)` and picks the control type from the column kind, the page already knows which control shows a column. Keeping a separate control name on the column is a second source of truth that can drift.

So I'll look the control up from the page side. I'll add a small helper that walks `page->controls()` and returns the one whose `dbField()` matches the column name under `krl::sameText`, or null when there is no page or no match. `readable` then does one dynamic cast to `Combo` and one to `CheckBox` on that result, with const pointers. The duplicated flag branch goes away, because a check box is only built for a `Flag` column anyway. Edge cases stay as they are: an empty code never matches a combo row and falls back to the trimmed text, and a column with no bound control just returns the code. The match should probably be case-insensitive, since column names may reach the page in a different case. That is why I include the variant text header for `sameText`.

Whether `ColumnDef::control` is still used elsewhere needs a look. The declarations test already checks that a column is bound at most once per page, so the first match is the only one. A window test should pin that a combo-bound column shows its row label and a flag column shows "Sì"/"No".